The Excel export currently copies whatever the on-screen table shows, so every cell arrives in the workbook as text. That includes sample numbers, values and times, and it makes the export depend on the widget. It should take a logger recording's rows directly instead. Numbers should land as numbers and times as real date-times, so the sheet can be sorted, charted and computed in Excel.

Today ExcelEngine::writeTable takes a QTableWidget and reads its horizontal header items and cell items. XlsxEngine writes each item as a text cell. The ODBC engine builds VARCHAR(200) columns from the header texts and quotes the cell texts into INSERT statements. Going through the widget is why everything ends up as text, and it ties the export to whatever the UI happens to display. I'll change the abstract interface to writeRows(const SampleRows &, QProgressDialog *). The headers then come from SampleRows (NUM, VAL, TIME_S, TIME), and the cells carry numbers and date-times. An empty recording returns false. The cancel semantics stay the same: a cancel keeps the rows written so far and still counts as success, and rowsWritten reports how far it got.

Both engines have to follow. The xlsx side hands off to a shared sheet writer. The ODBC side types its columns as NUMBER or DATETIME and brackets the names, because TIME is an SQL word for the driver. Non-finite samples are an edge case to settle in both engines. Tests should read the workbook back and check typed cells, for example a one-row recording giving n:1 n:1 n:0 and the start date-time. They should also cover cancel and the empty case.